When a message goes out to a crowded room, thousands of connection output queues fill at once. Any queue that needs more than a few pieces allocates a larger piece list, and when it empties it frees that list again. The next burst repeats the same work, so the allocator gets hit in every pass. Queues on the same thread should reuse lists that other queues have finished with. The idle memory this keeps must stay bounded, and the program must still be able to return it when it gives memory back to the system.

Today `output_queue::clear()` recycles each unwritten piece and clears `pieces_`. If the list's capacity is above `kept_pieces`, which is 4, it swaps the list with an empty vector, so the storage is freed. That is right for a single idle connection. In a broadcast, though, every queue goes through the same cycle: it grows past four pieces, empties, frees, and grows again on the next burst. Strings already avoid this through the thread-local `pool()`. The piece lists have no equivalent.

I plan to add a thread-local stack of spare lists, mirroring `pool()`. When `clear()` finds a list above `kept_pieces`, it keeps that storage on the stack instead of discarding it. It does so only if the capacity is at most `spare_pieces` (64) and the stack holds fewer than `max_spares` (8192) lists. Otherwise it frees the storage as it does now. Either way `pieces_` ends up as a fresh empty vector. The size cap matters: a reader that fell far behind has a huge list, and passing that list to the next queue would make every later queue just as big. Before each push of a new piece, `make_room()` checks whether `pieces_` is full and still at or below `kept_pieces` capacity. If a spare is available, it takes that spare, moves the current pieces into it in order, and swaps it in. A list that has already outgrown the small size just grows on its own. The early return in the `string_view` append, which happens before any new piece is pushed, never reaches this path. I still need to check whether `append(shared_text)` goes through the owner overload; it probably does. Spares were cleared before being stored, so appending to them is correct.

One edge case needs care. Moving pieces moves each piece's `own` string, so any view that refers into `own` must survive the move. Ordinary vector growth already moves pieces the same way, so this should already hold, but I want to confirm it. Spares belong to one thread only. A queue on another thread neither sees them nor fills them.

Other code has to change as well. The header needs the private `make_room()` and `spare_lists()` and a public static `release_spares()`. `release_free_memory()` should call `release_spares()` before `malloc_trim`, so the spares go back along with everything else. That call only frees the spares of the thread that runs it. Tests should check the following: a queue cleared after growing past four pieces leaves a spare that the next growing queue picks up, which shows in its `capacity()`; piece order and bytes survive the swap; a list above 64 is not kept; and `release_spares()` leaves nothing behind.